The machine's sound object blocks while the win, bonus-point, bonus-reset and extra-hold cues play. It spins its own loop against a game clock and pumps window events until each cue ends, and a window close cuts that loop short. The rest of the game is moving to play that never blocks and that waits through its own driver, so this nested loop no longer fits. The sound should only start a cue and report how long play must hold for it. That lets whoever drives the game do the waiting. It also means the sound needs only an error callback from the window.

Today `GameSound` takes a `SoundEnvironment` made of a clock, a pump and an error callback. `Play` takes `gated` and `waits` flags. When a cue is allowed and the device accepts it, a waiting cue reads its length with `WavDurationMs` and loops until the clock has moved that far. Each pass calls `pump`, and the loop stops early if `StopRequested` is set. The tests fake this with a clock that moves 10 each pump. They assert the clock total, count the pumps, and check that a requested stop leaves the clock at 0.

The cause is structural. The wait is a re-entrant event loop buried in the sound layer. The support code now drives play as a `Task` and answers the bonus round through a `Reply`, advancing a manual clock in `RunWhile`. A wait that pumps events from inside a cue sits badly with that driver.

I want each waiting cue to return its duration in milliseconds, or 0 when it does not play, and let the caller hold play that long. I could keep `SoundEnvironment` and swap the pump for some awaitable wait. That would still tie `GameSound` to scheduling, though. A plain number keeps the class a thin layer over the device that is easy to reason about. So `Play` and `PlayFile` drop the `waits` flag and return `int64_t`. The four waiting cues become `int64_t` overrides, which means the `SoundHooks` interface and `FakeSound` change to match; the fake returns a configurable `heldMs`. The constructor takes only the error function, which `PlayTune` still uses when a tune cannot be opened. `Cue` no longer needs its stored `durationMs`, because `Play` reads the length from the bytes. `CueFile` still clears bytes that are not a WAV file, so a damaged file counts as missing.

Every path that plays nothing must return 0. That covers a gated cue with `SoundOn` false, empty bytes, a missing file, and `PlayCue` failing. Win and bonus point stay ungated, so they still return their length with sound off. The stop-on-close behaviour leaves the sound layer entirely. Whether the driver cuts a hold short on a close probably belongs with the code that now does the holding, and still needs checking there. The sound test for it goes away here.

In the test fixture, the clock, the pump count and the environment lambdas go. The fixture builds `GameSound` with just the error lambda, and `PlayAll` adds up what the four waiting cues return. The installed-sound test constructs with `{}`. The spin test can no longer call `Spin` and expect it to have finished. `Spin` probably returns a task now, so the test hands it to `hooks.Run`.

The tests should pin down several things. With all cues present, the returned holds sum to 600 + 250 + 500 + 1500. With sound off, only 250 + 1500 are heard and held. A missing win file returns 0 from `PlayWinCue` and produces no cue event. The existing checks on the played order, the start-up message and the tune rotation should keep passing unchanged.